When a recording's folder is a drive's root, such as "C:\", the recording path gets a doubled backslash after the drive. The doubled separator shows in the path and in the file name label built from it. It should get a single separator, the same as any other folder.

Right now RecordingPath joins folder, kRecordingPathSeparator, title, "." and extension, and it adds the separator every time. The header comment even says it is added after a folder that already ends in one. A drive root is the usual folder that ends in a backslash, so "C:\" comes out as "C:\\" followed by the title. The file name label is built from that path, so the user sees the doubled separator there as well. I could strip the trailing backslash from the folder when it is chosen, but "C:" without its backslash means something else on Windows. It is safer to keep the folder as it is and have RecordingPath skip the separator when the folder's last character already is one.

The same rule covers "/" in the native builds. An empty folder needs a look so its result does not change by accident. I will update the header comments for the separator constant and for RecordingPath to match. Tests should cover four cases. "C:\" with a title and extension gives a single backslash. A folder without a trailing separator still gets one. The native root "/" gives a single "/". The label of a drive-root path shows no doubled separator.